The GUI and headless start-ups handle SIGINT and SIGTERM in two separate ways. Headless waits for them on a thread of its own, while the window build defers the signals and then installs its own handlers. A stop should behave the same in both: a stop that arrives during start-up must not be lost or wait on a dialog. Afterwards a stop should go to the window's controller, which closes the window through its close rules once no transfer is running.

Today main() calls DeferTerminationSignals, installs handlers with HandleTerminationSignals once the QApplication exists, checks TerminationRequested after building the window, and then calls CloseOnTerminationSignals(&window). That path has its own second-signal rule that ends the program. Headless has a private TStopSignals that uses sigwait on a thread. It posts to the main queue and keeps its own count and close-or-exit logic. I'm moving that watcher into common/base/stop_signals.h. main() then calls BlockStopSignals first, so every thread started afterwards inherits the mask and only the watcher's sigwait takes the signals. A signal that arrives before the watcher exists stays pending rather than being lost. Blocking is better than installing handlers, because async handlers cannot do much and would differ between the two builds.

On the GUI side, a TSignalClose object lives in main() after TQtMainThreadScope and before anything can show a box. Until CloseThrough(window) is called, a stop ends every event loop and sets TerminationRequested. After that call, stops go to the window's controller. It holds a QPointer so that a destroyed window is never touched, and its TStopSignals member is declared last so the watcher ends before the other members are destroyed. Headless now builds its watcher around controller.StopRequested and pumps once before FormShow. Tests should cover these cases: a signal sent before start-up finishes leads to a close without the window being shown, a later signal goes through the close handler, and a stop during a transfer waits for the transfer.